On a first start, with no user yet, the main window gives no clue how to begin. It should show a short hint: add a user (diary nick and password), then fetch the friend list from the server. Once a user exists or someone is logged in, the hint should go away.

Today TMainForm lays out the logo panel, then the tab pages and the button panel. When nobody is set up, nothing says that a user must first be added through the Diary → Users menu, or that the friend list comes from the Friends tab in Settings. I plan to put a plain-text, word-wrapped label between LogoPanel and Pages, hidden at first. The text lives in a static FirstStartText so it is easy to check or reuse. A plain QLabel inside the form fits better than a modal dialog, which would nag. It also needs no extra state, because a public show/hide toggle is enough.

The visibility has to follow the user list. TWindowSession::BuildUsersMenu already rebuilds whenever the users change, so it is the natural place to call ShowFirstStartHint with General.Users empty and not FLoggedIn. Whether every add, delete and login path goes through that rebuild still needs a look. A test should check that the hint is visible with no users and hidden once one exists.